The generic table-maintenance form has two gaps in its list. Moving through the rows with the keyboard (arrows, Home, End, page keys, typing a letter) changes the highlighted row but does not load that row into the editors, while a mouse click does. The platform's list view raises its item click for a keyboard selection too, so keyboard users are left editing a different row than the one highlighted. Also, for a table without display rows, each column is only as wide as its header, so most values are cut off. Columns should be wide enough to show typical values.

Today the list wires QTreeView::clicked to clickItem(row + 1), and that is the only path that loads a row. When the current index moves by keyboard, QTreeView changes the selection and no click is emitted, so the editors keep the old row. The simplest fix would be to listen to the selection model's currentChanged. But that also fires when the program sets the selection itself, for example when FillRows re-highlights the loaded row after a reload. That would re-enter clickItem in the middle of a refresh. I want to react only to key presses. Our RowListView subclass already overrides focusInEvent, so I will override keyPressEvent there too. I remember the current index as a QPersistentModelIndex before calling the base handler, and afterwards report the new row through a std::function callback, but only if the index is valid, actually moved, and is selected. The selected check covers Ctrl-arrow, which moves the current index without selecting, so it should not load a row. ListView sets the callback to clickItem(row + 1) because the list is 1-based.

For the widths, the column headers come from FillHeads with no value data, so a header like 编号 produces a narrow column. I will add widenColumnsToValues(sampleRows) to ListView. It measures the first few rows with QFontMetrics, adds some padding, and never narrows a column. Each column is capped at half the larger of the viewport width and the control's Width() converted to pixels, so one long text cannot take over the list. Strings are cut to a fixed number of characters before measuring, to keep the cost down. The new width has to be stored in the model's ColumnHeader in twips, not only on the view, so code that reads column().width sees it. That needs a setColumnWidth on the model.

In frmManage::FrmGetList I will call this only when display rows did not define the headers (!headersMade), using a fixed sample of 50 rows, so widths given by display rows stay as they are. While in that code, the highlight should follow mItemKey, the loaded row that 修改 and 删除 act on, instead of mItemSnap. After an add, it stays on the previously loaded row.

Tests should cover: stepping through the list with Down, Down, End, Up, Home, PageDown loads each row into txt编号, the same as a click does. A column without a display row ends up wider than a typical joined value such as "D01(销售部)". A display-row width of 700 is kept. After an add, the highlight stays on the loaded row, and after an edit, no row is highlighted.